Every event the shell sends to a page today, whether a broadcast, a per-window event or a window resize, becomes its own separate JavaScript call into the web view. When events come in bursts, such as a drag-resize or a run of progress updates from worker threads, the page gets flooded with tiny calls. Nothing stops the sender either. A worker can keep posting no matter how far behind the page is. I want events grouped so each page gets them in batches, with delivery paced by how fast the pages actually take them. The shell also needs to shut this down cleanly when it stops.

Right now `emit` and `emit_to` each post a lambda through `run_on_main`, and that lambda calls `AppWindow::deliver` with one event name and payload. A broadcast goes to every window that exists, meaning the main window and the splash. `emit_to` looks up its window by label. The window's own resize goes straight to `channel_->deliver` from `emit_resized`, so it skips the shell entirely. The channel calls `window.__shellDeliver(name, payloadJson)` through `webkit_web_view_call_async_javascript_function` with no callback. That means nobody learns when the page has actually run an event, and nothing can hold new events back.

I'm routing all three sources into one `EventBatcher` member, `events_`. Each event becomes a record of window label (empty means all windows), event name and payload JSON. The batcher gets a scheduler. `run_after` is a new `post_to_main_after`, which uses a timeout source when the delay is positive and an idle source otherwise. `is_current_thread` compares against `main_thread_`, which is captured when the shell is built. The batcher also gets a sink, `deliver_batch`, which receives the batch plus a `taken` callback. I expect the batcher to hold back the next batch until `taken` runs, and that is where the backpressure comes from. I could have kept `run_on_main` and merged events per call, but then the page still couldn't tell the sender to slow down. So the channel's `deliver` now takes the batch JSON and a `ran` callback. The callback fires when the async call finishes, even if it fails, or straight away when the view isn't showing an app URI. `AppWindow` gets an `on_event` hook, so resizes go into the same queue and keep their order relative to everything else.

`deliver_batch` works out each window's share. For the main window and the splash, if that window exists, it keeps the events whose label is empty or matches the window's label. Windows whose share comes out empty are skipped. If no window ends up with anything, `taken` runs right away; otherwise the batch would stall forever, for example once the splash is gone and an event was meant only for it. When several windows get a share, a shared counter calls `taken` only after the last page has run its share. Events for a window that doesn't exist get dropped, the same as before.

Shutdown needs care. The destructor calls `events_.close()` before removing the signal sources, so no batch is scheduled onto windows that are being torn down. The header gets `stop_events()` so the caller can close the batcher once the main loop ends; a worker blocked waiting to hand over an event then moves on. The initializer order matters too. `main_thread_` is declared before `events_`, and the lambdas only capture `this`, so that's fine. The `gateway/lifecycle.hpp` include is no longer used here and goes. On the page side, `__shellDeliver` now gets one batch JSON string, so the JavaScript has to parse that format and probably still needs a look.

For tests, I want to pin down that a label-targeted event reaches only its window and a broadcast reaches both. I also want to check that `taken` fires exactly once, and only after every share's page has run it. It should also fire at once when no window qualifies, and at once for a view on a non-app URI. Resize events should arrive in order with the other events, and after close no batch should be delivered.